Deleting a mixed selection decides between erasing and moving to the Trash by looking only at the first photo. If the first photo is on a card and others are not, files on ordinary drives get erased. Erasing should happen only when every selected file is on a card.

Today `erasesFiles` takes one URL. `requestDelete` and `deleteItems` pass only the first item's URL, and `deletesPermanently` passes the source URL. So the volume holding the first photo decides for the whole batch. If the selection spans a card and a fixed drive, a card-first ordering erases photos that should have gone to the Trash. I'll make it take a `QStringList` and require that every URL resolves, via `volumeHolding`, to a removable volume before the card-erase preference is consulted. An empty list never erases, which also covers the old empty check in `deleteItems`.

The callers build the list with a small `urlList` helper, which `deleteItems` also reuses for its file list. In the same area I'm pulling the target selection in `startCopy` into `copyTargets`, so it can be recomputed after the destination panel returns. I'm also renaming `attemptEject` to `unmountAndEject` and dropping its retry flag, since the desktop call retries a busy drive itself.

Tests should cover three cases. A selection with a card file first and a drive file second goes to the Trash. An all-card selection erases when the preference is unset. An empty list does not erase.